When an answer to a roots question is checked, the trigonometric input is always read in radians, whatever angle unit the scan used. In grads or degrees, correct roots such as ±10 for tan(x³) or ±180 for sin(x) come out as wrong. Roots should be checked in the scan's angle unit, as values already are, so that students are not marked down for correct answers.

In WithInput the request's input goes to ReadExpression with request.unit only when the kind is AnswerKind::Value. Every other kind gets AngleUnit::Radian. That default fits derivatives and integrals, which take no angle unit. Roots are different: they come from a scan done in the user's chosen unit, so checking them in radians judges the listed roots against a different function. I want to reverse the condition. Only Derivative and Integral force Radian, and every other kind uses request.unit. I prefer this to adding Roots beside Value, because then any future kind that evaluates the input inherits the chosen unit instead of silently falling back to radians. I will also update the comment above the call.

The test should pin both directions. It should take a grads case where tan(x³) is 0 at −10, 0 and 10, and require CheckStatus::Ok in Grad but Wrong in Radian. It should also take a degree case, sin(x) with roots −180, 0 and 180, and require Ok. The test calls SimplifyAndCheck with a PlainReader built from PlainOf, so it needs the Reader header. Whether other kinds that reach WithInput rely on the old radian default still needs a look.